Some invoices are too big for the tax software to take in one piece: they have more goods lines, or a larger pre-tax amount, than one invoice may carry. Today the export writes each invoice whole, so these are rejected on import and someone has to split them by hand. Each link should be able to set a maximum line count and a maximum amount per invoice, and optionally use a sales list instead of a line limit. An oversized invoice should then go out as several numbered documents, keeping its lines in order. The preview should show the same documents, and the export ledger should record each of them.

Today the writer goes through each head row and writes it followed by that invoice's body lines, opening the file lazily when it writes the first line. WriteLedger gets the head recordset and collapses consecutive FbillNo values into one ledger row per bill. Nothing counts lines or adds up amounts, so an invoice leaves as one document however large it is. BuildRsQuery only records tax field names for the body query, so the code cannot tell which head column is the list-line name field.

The limits belong to the link, so t_BaseInfo needs three new columns for maximum lines, maximum amount and use-list. A config file made before this change must pick them up empty without touching its existing links. Empty or zero means no limit. While the writer goes through an invoice, it keeps the lines with their amounts and cuts them into pieces before writing anything. Cutting greedily in line order is the right rule. I could pack lines to fill each piece more tightly, but that would reorder the goods on the invoice, and people reconcile against that order. I add a tolerance of half a cent on the amount limit, so that rounding alone never forces a cut.

There are several edge cases. The amount test must not cut before the first line of a piece. If a single line is already over the amount limit, no split can help, so the whole export is refused with a message that names the invoice, the line number, the line's amount and the limit. When the sales list is on, the line limit cuts nothing, but the amount limit still does. The name of the list line goes in the head only when the document actually needs the list. Each piece gets the bill number with a suffix of -1, -2 and so on, plus its own line count. An invoice that fits keeps its plain number.

The preview should run the same writer with writes turned off and collect the documents it would produce. That way the preview and the export cannot disagree. The ledger should then use that same list of documents and not the head recordset: one row per piece, all with the same FBillNo and FInterID, plus a new FDocNo column for the piece number. Leaving out already-exported invoices still keys on FbillNo, so every piece is excluded next time. The invoice count in the summary should count documents.

I'll write a data-driven test on one five-line invoice with amounts 400, 300, 500, 200 and 100, which totals 1500. It covers these cases: no limits; a line limit of 2; an amount limit of 700; an amount limit of 1000 that cuts before a line limit of 3 would; limits that the invoice exactly meets; the sales list with only a line limit; the sales list where the amount still cuts it; and an amount limit of 450 that line 3 exceeds. For each case the expected documents are given as number, line count and amount, with the list marker where it applies.

First the test runs the preview and checks that no file appears. For the refused case it checks the exact message. Otherwise it runs the real export and parses the file back into documents. It checks that the lines come out as a through e, in order. It checks that the preview's documents match, that the counts show one invoice per document and five lines, and that the ledger rows pair ZP09 with each document number under inter ID 9. Last, it runs a second export and expects the empty-head refusal. A separate test upgrades an old t_BaseInfo twice and checks that the new columns are null and can be written.